When the Contact button or the Feedback button in the main screen's footer is clicked, or their menu-bar counterparts are chosen, and nothing on the system opens the support page or the feedback mail, nothing happens. The user gets no sign that the click did anything. They cannot tell that they need to visit the page or write to the address themselves. Instead, the main screen should show a short message that the page or mail could not be opened, naming the page's address or the support email. When opening works, no message should appear.

At present, `openContactPage` builds the contact URL in strict mode. If the URL is valid and has a scheme, it hands it to `ComUtil::openURL`, and nothing else happens. `feedback` just calls `ComUtil::sendFeedbackMail()`. Neither path learns whether the system actually opened anything. If no browser or mail client is registered, the click is silently lost. The footer's `contactBtn`/`feedbackBtn` and the `contactUsMenuItem`/`feedbackMenuItem` menu entries probably go through these same two slots, so one fix covers all four controls.

The part I can't leave alone is that the caller has no failure signal. Rather than have `openURL` and `sendFeedbackMail` return a bool and make each caller build a HUD message, I'll let them take an optional failure message. I'll build that message with an `openingFailureMessage` helper from the view controller. It needs to know which view should show the HUD, and it needs the text and the raw target. That keeps the reporting in one place and lets other callers adopt it later. The ComUtil signatures, the helper and the two new strings, `HUDMsg.OpenPageFailed` and `HUDMsg.OpenMailFailed`, still need writing, along with translations. I'll also factor the page path into an `openPage(const QUrl &)` so any future link can reuse it. I'll keep the existing early return for an invalid or scheme-less URL, since there is nothing meaningful to name in that case.

For the page, the message should name `page.toDisplayString()`, so the user can type the address themselves. For mail, it should name the recipients, joined with ", " from `ComUtil::supportMailRecipients()`, which that function still has to provide. The raw target for mail is "mailto:" followed by those recipients. One edge case: the message must only appear when opening fails. A successful open must leave the HUD empty, so a stale message doesn't linger.

The test should drive the real UI rather than the slots. It should use a window with a few ready convert-video rows, at both 1024×640 and 1280×800, and click each footer button and trigger each menu item. The recording launcher first succeeds. I'll check that one URL was opened and that `hudTexts(main)` is empty. Then I'll flip `m_launcher.succeeds` to false and use the same control again. The test then checks three things. A second URL was requested. Its scheme is "mailto" for feedback and "https" for contact. The HUD eventually shows exactly the translated message, with the support email or the displayed URL filled in, and that text contains the name.

The test resets `succeeds` and clears tasks through scope guards, so a failure doesn't poison the following rows. The HUD check waits with a generous timeout, because the launcher may report failure asynchronously.